The download page address can be overridden through the OTX_DOWNLOAD_PAGE_URL environment variable, and whatever that variable holds reaches the wizard's version screen unchanged. Line breaks, terminal escape sequences or invisible Unicode characters can therefore break the layout or alter the terminal. The setting should always appear as one line of visible text.

As far as I can tell, otxDownloadPage() passes the environment value straight through. A value carrying CR/LF splits the screen line, ESC sequences such as a clear-screen are acted on by the terminal, and a zero-width space hides part of the address. Help links already reject bad values and fall back to a default, and the help links test now also covers bidi overrides, zero-width spaces and C1 CSI bytes. Rejecting does not fit here, though. This is a displayed setting, so the readable part of the address should survive. I plan to neutralise the offending characters rather than drop the value. The product page setting on the final screen, for example, renders U+202E as visible "<U+202E>" text, and I probably want the download page handled the same way.

My test needs to set an environment variable for its duration. The help links test has a private ScopedEnv class, so I am moving it into a shared support header under otx::testing that this test and the entry screen test can both use. The new test must pin down that the result contains no CR, LF or ESC, contains no zero-width space, and still begins with the original address prefix.